A syslog report stops at the first line that is not a syslog entry, so every older entry behind a stray line or a blank line is lost. It also returns a last line that is still being written. A report should skip lines that do not format, treat CRLF endings like LF, and leave the unfinished last line out.

Today the syslog report reads backwards from the end. It returns the trailing text without a newline ("3 still being written") as a finished entry. When it meets "a line that is no syslog entry" it gives up, so entry 1 never appears. The userlog side has the same weakness: more than 10 consecutive lines that do not format end the report, so any ordinary stack trace does, and an over-long line ends it with "exceeds … characters. Remaining contents ignored." I want both kinds of log to walk lines the same way. They should skip lines that do not format, stop only after more than 10,000 of them in a row, and cut over-long lines instead of stopping. MAXCONSECUTIVEERRORS, MAXLINEBYTES and the two messages probably move out of the userlog file into shared code.

The syslog test should pin down several edge cases together. A garbage line and an empty line are both skipped. A "\r\n" ending yields "2" with no stray carriage return. The unterminated last line is dropped. The rows come back newest first: "1010305090100000 2", then "1010305090000000 1".